The level meter shows only bare peak and RMS bars. There is no dB scale, no hold lines and no figures, so levels cannot be read off it. Add an optional meter with a scale, hold lines and tidy peak and RMS labels. When those extra parts cannot be created, the plain meter must still work.

Today CD3DDrawMeter takes only the statistics. Draw2D reads blockPeak and blockRms under the lock and draws two bars from one texture. A scaled meter needs hold lines that decay over real time, so the meter needs a clock. I'm passing a CPerformanceTimer by reference rather than keeping a private clock, so it shares the plugin's timer. That makes every construction site change, including this overlay test, which now passes *CVstPlugin::SharedTimer().

The scaled parts are a second texture and an overlay painter with a small font. They are built after the plain texture in Init, and failure there is silent: Init still returns true, and Draw2D falls back to the plain bars unless withScale_, the texture and the painter are all present. The existing pixel test, MeterBarsShowPeakAndRmsColouredByLevel, should keep passing unchanged apart from the constructor. New picture tests should check the scale, the hold lines and the labels.